The Corvane dialog's embedded browser page cannot be customized the way a dialog should be able to. The engine asks the host UI-handler questions (context menu, host info, accelerators, external object, and so on), and the dialog's overrides of these answers never reach the engine. The dialog should decide how its page behaves.

CCorvaneDlg derives from CDHtmlDialog, which now exposes the engine's UI-handler questions as virtual members, ShowContextMenu through FilterDataObject. Those virtuals only take effect if the control site hosting the browser forwards to them. The dialog does not override CreateControlSite, so MFC probably builds its default site, and that site knows nothing about the dialog's virtuals. I can override CreateControlSite on CCorvaneDlg and have it return what CreateCorvaneControlSite builds. That helper comes from host/CorvaneControlSite.h and receives this, the container and the out-pointer. The id and clsid parameters go unused, because every control hosted in this dialog is the browser. The header declaration has to change along with the source. Handling the questions inside each dialog might seem simpler, but a shared host-side site keeps the plumbing in one place.

Whether the helper fills the site pointer, and returns FALSE so MFC falls back if it cannot, still needs a look. A test should confirm that the Corvane site gets created and that an overridden answer reaches the engine. A good candidate is the host flags from GetHostInfo, or S_FALSE from ShowContextMenu leaving the default menu in place. I can drive this through the real dialog with the new dialog-shown hook.